Report output today can only be written one file at a time. When a write is interrupted, the file on disk can end up half-written, and there is no way to put a set of generated files into an output folder that may not exist yet. I want the CLI to write several named files into a folder, creating the folder when needed. Each file should either keep its old content or hold its complete new content. Errors should name the folder and file that failed.

At present `write_whole_file` opens the target path, writes the bytes and closes it. It reports a failure from writing or from `fclose` through `describe_file_error`. Because it writes straight into the destination, a failure partway through leaves a truncated file where the old one was. I mean to keep that function as the low-level writer. On top of it I will add a replace step: write to a sibling temporary name built from the path, ".tmp" and `getpid()`, then `std::rename` it over the target. Renaming within one directory is the usual way to avoid readers ever seeing partial content, so I use it instead of opening the target in place. If either the write or the rename fails, the temporary file is removed so nothing is left behind, and the errno goes back in the Status.

For the folder case, `std::filesystem::create_directories` with an error_code handles a folder that is missing or already there. Each `NamedFile` then goes through the replace step. The first failure stops the loop and returns a message of the form "cannot write <shown>/<name>: <reason>". Here `shown` is the caller's display form of the folder, which can differ from the real path. Files written before the failure stay in place, so a later failure leaves the folder partly updated. This needs `<unistd.h>`, `<filesystem>`, and probably a declaration plus the `NamedFile` type in the header. Tests should check that the folder gets created, that existing files are replaced with the full new content, that no ".tmp" file is left after a failure, and the exact error text.